The deleter's byte totals and its directory removal can drift from what really happens on disk. Suppose a file has one hard link inside an item and another link in a read-only folder, possibly in a different planned item. The file stays on disk, yet its bytes can still be reported as freed. Suppose also that another process swaps a leaf directory for an empty decoy late in a large removal. The decoy, which sits under the planned name, must not be removed, and the planned directory must be reported as moved. In every case the dry run's promised bytes must match the bytes the deletion frees.

Today the link-aware byte counting treats a file's bytes as freed when its last link is met. In the removal path, a file whose `nlink` is above one counts as zero, and any other file counts its allocated bytes. Nothing records that one of a file's links cannot go, for example because it sits in a 0555 directory. When that link is met first, a later free link still hands out the file's bytes, even though the inode survives. The prediction and the deletion can then disagree with each other and with the disk. The other half of the problem is removal by name. Position checks run only every `CHECK_EVERY` (64) entries. A directory that another process exchanges with a decoy after its last check is emptied at its new place, and its rmdir then probably hits the decoy, which now holds the name.

The counting side moves toward a per-file "stuck" mark: the count comes back with a flag, and any stuck link, whichever one it is, makes the freed bytes zero. The rmdir side gets a final name check just before the rmdir and a link-count check on the held directory just after it. I prefer this to checking more often. No check interval closes the gap between a check and a name-based removal. Only confirming that the directory we hold lost its links tells us the planned directory went. Those pieces live in other files, and here I pin the behaviour down from the outside.

The first test links one file from two planned items, with the link in item a sitting in a read-only folder. Under both DryRun and Delete, a fails with AccessDenied, b reports removed, and both items, and the report total, free zero bytes. The file must still read back intact. I restore the folder's mode at the end so the home can be cleaned up.

The second test needs careful arithmetic. Directory a holds 4,000 files, so removing it takes 4,001 removals. b holds 100 files, so its 95th file is removal 4,096, and that is when a progress event fires, since `PROGRESS_EVERY` is 4096. In that callback I exchange b with an empty decoy using `renameat2` with `RENAME_EXCHANGE`. Afterwards the decoy's inode must still sit at item/b, and the emptied real b must now live at .cache/decoy. The item must be partially removed, with 4,101 entries removed and 2 remaining (b and the item itself), and a single Moved/ESTALE error on ~/.cache/item/b. I assert that the exchange really happened, so the test cannot pass vacuously.

The small-home table gains cases that each run prediction, then deletion. The first has a hard link in a read-only subdirectory, ordered so that the locked link comes first. Then come a subdirectory that cannot be opened, directly or two levels down, and an item with nothing else inside it. After that, 65 nested directories under the item, which fail as TooDeep with 66 remaining. Last, a dataless file, which leaves the item partially removed, and a dataless directory alone, which fails with ENOTSUP. The dataless marks need `testutil::DatalessMark`, held through `unique_ptr`, so I include the memory header. The helper itself still needs a look in testutil. The marks are cleared after each case.

The new cross-check, that `p.removed_alloc_bytes` equals `o.removed_alloc_bytes`, turns every row into a guard that the bytes promised are the bytes freed. The existing prefix check still confirms that only the item's own paths disappear.